Several CLI commands (stats, events, heatmap, pulls, dyno) each carry their own copy of the loop that opens every named log. An unreadable log is skipped with a bad-input exit code, a damaged one still prints but raises the exit code, and a usage error stops at once. Each command should get that from one shared place, so the behaviour stays the same everywhere.

Today RunStats loops over args.positional itself. It calls OpenTable with FrameRateOption(args) and a damaged flag. A missing table raises exit to at least kExitBadInput and moves on. A damaged table raises it after printing. The same loop, nearly line for line, sits in events, heatmap, pulls and dyno, and the copies can easily drift. I am adding ForEachTable next to OpenTable. It takes the files, args, vehicle and a per-file callback, and it does the opening, skipping and damaged bookkeeping in one place. It stops on any status at or above kExitUsage, and otherwise folds status and damage into a running maximum.

For stats the body becomes a lambda taking file and const LogTable&. It dereferences nothing and returns kExitOk at the end. RangeOption used to receive the shared exit variable. Now it gets a fresh local status, and that status is returned on failure. I still need to check that RangeOption's failure status is at least kExitUsage. If it is, a bad range still stops the whole run. If not, it would now move on to the next file.

Tests should cover three cases: a missing file among valid ones still prints the others and exits with bad input; a damaged log exits with bad input; a bad range stops at once.